When the first match's text cannot be read, `xpath_get_text` returns without touching the buffer, so the caller sees whatever text was in it before. Callers compare the buffer against literals, so a stale value can pass as a real match. The buffer should always end up zeroed, holding only the first match's text cut to fit. Each file that frees libxml2 text should also stop doing it by hand.

Today `xpath_get_text` zeroes the buffer only when nothing matches. When a node matches but `xmlNodeGetContent` returns null, it returns early and the earlier contents stay. Otherwise it calls `safe_strncpy` with the full size, which zero-fills the tail, and then writes a NUL at `size - 1`. That works, but it is roundabout, and it frees the content by hand. I will restructure it: take the content into an owning pointer that calls `xmlFree`, return when the buffer is null or `size` is 0, `memset` the whole buffer, and then `strncpy` at most `size - 1` bytes. The last byte always stays zero and no earlier text can survive. With size 1 the buffer just becomes empty. I prefer this over adding a `memset` in the null-content branch, because then one path covers every outcome.

I will put that owning type in the header so other files can use it. The image code already has a local `Content` unique_ptr that does exactly this, and it should switch to the shared type. `add_filter_action` frees its value by hand and should use it too. Once `xpath_get_text` stops using `safe_strncpy`, I can drop it, but I still need to check for other callers first. Tests should cover a buffer prefilled with junk in four cases: no match, a match whose content is null, a short text, and a text longer than the buffer. Each time the buffer should hold exactly the expected bytes followed by zeros. They should also check that a null buffer or size 0 is left alone without leaking the content.